The EXR decoder, its internal checks, the size-check callback and the bounded file reader all report failure as a false return plus a reason written into a string the caller has to supply. Nothing ties the two together. A function can return false and leave the reason empty, or fill in a reason and still succeed. Every caller has to declare a throwaway string first. Failure should come back as one value that carries its reason, the same way XML parsing reports refusals. The refusal reasons themselves should stay exactly as they are.

Today each check in the decoder follows the same pattern. `attributesAreSafe`, `layoutIsSafe`, `chooseChannels`, both `decodeExr` overloads and `resourceSizeAllowed` take a `std::string&`, assign a message to it, and return false. The `ExrSizeCheck` callback has the same shape: `bool(long long, long long, std::string&)`. So does `readBoundedFile`, and the XML parser's refusal path returns false with a separate `XmlRefusal`. `decodeExr` then threads its own `error` string down through the helpers. The weakness is that the bool and the string are separate. A helper can forget the assignment and nothing catches it. A caller can check the string when it should check the bool. And every call site starts with `std::string error;`.

I want one result type. `Outcome` is success when default-constructed, so `return {}` works, and a `Failure` carrying a `message` converts into it. The XML code already needs an `offset` on its refusal, so `Failure` holds that as well. It all lives in util/Failure.h, so every component shares one vocabulary. I could leave the out-parameter and just add `[[nodiscard]]`, but that still leaves the string unlinked to the result. A plain `std::optional<std::string>` would read backwards: an engaged optional would mean failure. A type that tests true on success keeps `if (decodeExr(...))` reading naturally, which the fuzz harness relies on. On failure, callers reach the reason through `failure().message`.

Inside `decodeExr`, every `error = ...; return false;` becomes `return Failure{...}`, with the message text unchanged. The delegations become `if (Outcome x = helper(...); !x) return x;`, which passes the helper's failure through untouched. The old code joined `sizeCheck` and `layoutIsSafe` with `||`. I split them into two early returns so each failure propagates on its own. The order stays the same: size is still checked before layout. In `attributesAreSafe`, an attribute that runs past the end of the buffer still returns success, leaving that case to the codec to refuse. That behaviour must not flip to a failure while I am rewriting the returns. When pixel decoding fails, `decoded.forget()` still has to run before the return.

Several other places have to follow. The header needs the new signatures and its comments reworded, since they no longer say "false with the reason". `readBoundedFile` and its header change the same way. The fuzz harness lambda returns both `Failure{...}` and `{}`, so it needs an explicit `-> Outcome` or the return type won't deduce. The OpenEXR-side `checkSize` still throws, now building its message from `allowed.failure().message`. The resource loader logs `decodedWell.failure().message`. `XMLEffectDefinition::parseFromEmbeddedXML` reads `message` and `offset` from the failure, where it used to read a separate `XmlRefusal`. Callers of `readBoundedFile` probably need the same treatment, and I still need to find and update them.

One edge case is that `ExrSizeCheck` may still throw, and the comment keeps saying so. Nothing of the data window's size is allocated at that point, so that contract stays as it is. I also need to be sure `failure()` is only called on a failed outcome. Every call site I touch guards it with `!outcome` first.

Tests should pin down three things. First, a well-formed EXR decodes to a truthy result with the expected dimensions. Second, each refusal produces a falsy result whose message matches the old text, for example "multi-part and deep OpenEXR files are not supported", the "image size ... is outside the supported range" case, and "no R channel". Third, an oversized data window is refused by a custom size check's own message before anything is allocated. For `readBoundedFile`, a directory and an over-limit file should both fail with their reasons, and a regular file should succeed and fill `text`.